On X11, the busy/wait cursor does not appear when a long blocking operation starts, such as opening a large file. The cursor is requested, but nothing is visible until the operation finishes, and by then the cursor is already being turned off. Users get no feedback that the application is working. The wait cursor should show immediately when it is switched on, even if the event loop does not run afterwards.

Right now SetWaitCursor only calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns. On X11 that cursor change is just a request sitting in the xcb connection's output buffer, and normally the event loop flushes it. Callers turn the wait cursor on right before a blocking open, so the loop never gets to run and the request stays unsent. Calling processEvents would flush it, but it would also dispatch arbitrary events, including input and repaints, in the middle of a blocking path. A plain connection flush is narrower and sends the request without processing anything.

I get the connection through qApp's QX11Application native interface and return early when there is none, which covers Wayland and other platforms. To avoid adding a link-time dependency on libxcb, I dlopen "libxcb.so.1" with RTLD_NOLOAD, since Qt has already loaded it, look up xcb_flush with dlsym, call it, and dlclose. Each failure just skips the flush. The file also needs QGuiApplication, and probably the dlfcn and xcb type headers if they are not already included. Tests cannot easily see the cursor on screen, so a test should at least check that toggling the wait cursor works and does not crash without an X11 connection.